Parts of the test sources are laid out by hand and don't match how the project's formatter would lay them out. Some calls are wrapped when they would fit on one line, and some long calls break in awkward places. Running the formatter over these files should be a no-op. Then formatting checks pass and later diffs show only real changes.

In the docs-install fixture, the `run` call that invokes `cmake --install ... --component docs` is wrapped across three lines, with `quiet()` hanging under the opening parenthesis. The `bash_completion()` accessor is spread over three lines, even though it is a one-line body like its neighbours `prefix()` and `manual()`. The other test files show the same drift. Examples are long initializer lists, string literals that overrun the column limit, and an empty `catch` block written across two lines. The likely cause is edits that were made without re-running the formatter against the project's column limit. The formatter would choose different break points.

I only want to re-flow whitespace, so I'll let the formatter's output decide every layout rather than tune lines by hand. Hand-tuning would drift again. The argument lists, their order, and the `GTEST_SKIP` guard on `docs/cmake_install.cmake` must stay exactly as they are. A useful check is that re-running the formatter changes nothing and that the same tests still build and pass.